Option values such as normalisations and sine signs are only available as bare lists of names. Nothing in the program can describe what each choice means or list every value alongside its name. We want each named option to carry a short description and to be listed with its value, so that help text and listings can explain the choices. Conventions should also be comparable for equality.

Right now the convention header exposes NormalizationNames and SineSignNames as plain string vectors. The source keeps normalisations in its own NamedNormalization struct with hand-written loops, while sine signs already use NamedValue. To describe the choices, every option table needs a description and a way to return all its entries with their values. So I am moving the normalisations onto NamedValue and adding a description to the ortho and 4pi entries. NormalizationName and FindNormalization become calls to NameOf and FindNamed, and NormalizationNames calls NamesOf. I am adding NormalizationNamedValues and SineSignNamedValues, built on AllNamed, and the header now includes names/named_values.h. Some entries, such as schmidt, probably don't need a description.

To match a named convention like "geodesy" against a Convention built from flags, I need operator== over all three fields. The same pattern is spreading to conventions, backgrounds, grids, projections, table labels and table scale. Tests should check that name lookup round-trips for every value and that the named-value lists keep the order of the enumeration.